Reading .xls workbooks in the import dialog goes wrong in three ways. A damaged workbook only gets the generic "could not load" note, so nobody can tell what is wrong with the file. A sheet too big to import gets the same note instead of being named as too large. A slow read freezes the dialog and cannot be stopped. The reader's own reason should reach the user, and an oversized sheet should be called too large. A long read should show a small window that can cancel it, and cancelling should say nothing and leave the dialog as it was.

Today `sbselectexcelClick` calls `platform::ReadXlsSheetNames(fileName)` under a `WaitCursor` and shows `kLoadFailedMessage` on any failure. `btnImportToAdvGridClick` does the same with `ReadXlsUsedRange`. The reader gives back an optional and nothing else the dialog uses, so the dialog cannot tell a damaged file from an oversized sheet. The call also blocks the event loop for as long as the parse takes. The current test pins exactly that: it calls `sbselectexcelClick()` directly for `truncated.xls` and expects the generic info text.

Other parts are already moving. The reader now runs in its own process, takes an error out-parameter with a `kind` and a `text`, and accepts a poll callback. The dialog wraps each read in a `ReadingWindow`, a `QProgressDialog` named `xlsReading` with the title 提示 and a single 取消 button, which appears after a short minimum duration. I prefer a separate process over a worker thread, which the code might suggest. FreeXL's parse cannot be interrupted from outside, and a fault or hang inside it should not take the program down, so only a process can really be stopped. The poll processes events, which keeps the dialog alive, and it reports whether the user has cancelled.

Each failure kind now has its own outcome. If listing the sheets fails for any reason other than a cancel, the handler throws `std::runtime_error` with the reader's text, so the program's error box shows it. That is why the test has to go through `d.sbselectexcel->click()`. A direct call would let the exception escape the test. The click path probably lands in the handler that the fixture's message capture records under the `error:` prefix, but I need to confirm that against the fixture. On import, `TooLarge` shows its own text as info, `Canceled` shows nothing, and any other kind still shows `kLoadFailedMessage`.

For the unreadable-workbook test, I loop over `truncated.xls` and `charcount.xls`. The second is the awkward case: its sheet names alone could be listed, yet the reader must still refuse it. Rather than hard-code the reader's wording, the test calls `ReadXlsSheetNames` again to get `why` and compares the shown message with it. It also checks that the text names the file, that the sheet combo stays empty and that the grid keeps its earlier contents.

A new test covers `toolarge.xls`. It lists one sheet, and the load then reports an info starting "工作表“大表”过大". After that the database button stays off and the grid button is enabled again.

For cancelling, I use `setXlsReadStartDelayForTesting(60000)` so the read stalls, plus a `QTimer` firing every 50 ms. The timer looks for the visible `xlsReading` window and checks its title and its single 取消 button. It also checks the grid button's state, which is off during a load and on during a listing, because only the load handler disables it. Then it clicks cancel. A clean click returning at all proves the events kept flowing. After the cancel the test expects no message, an unchanged grid row count, the database button off and the grid button on. Cancelling a listing leaves the sheet combo empty. The test resets the delay to 0 afterwards so later tests are not slowed. It also needs the `QProgressDialog`, `QTimer` and `QToolButton` includes.